The world-setup tests are written as many small near-duplicate cases and long runs of single-field assertions. When a critter's traits are wrong, the failure shows up as a scatter of separate lines instead of one readable comparison. Coverage also has gaps: critters are checked only on the middle perception value, and the avatar only on the first. I want the same behaviour covered in fewer, denser tests, with no weaker checks. All three perception values should be verified for both critters and the avatar, and related scenarios should be grouped so the suite stays easy to read and extend.

Right now the test that checks critter traits against their species compares attack, defend, walk_speed, run_speed, climb, swim, nocturnal, attack_avatar and neighbor_distance one at a time. Of the perception values it compares only perception[1] against kind.perception.y. The avatar block repeats the pattern. It checks attack 60, defend 40, the species' movement traits and neighbor_distance 20, then perception[0], nocturnal and attack_avatar separately, and never looks at perception[1] or perception[2]. So a bug in the x or z perception for species critters, or in the avatar's second and third perception values, would pass unnoticed. A wrong trait also produces a pile of unrelated failure lines rather than one picture of the critter.

I'll add a small helper, Traits, that flattens a cKeltoGameCritter into a std::vector<float> in a fixed order. It takes the nine scalar traits with nocturnal and attack_avatar cast to float, then all three perception components. Each critter then gets one EXPECT_EQ against a vector built from its cSpeciesRecord, including perception.x, .y and .z. The avatar gets one comparison against the literal expectation: 60, 40, the species' walk, run, climb and swim, zeros for nocturnal and attack_avatar, 20 for neighbour distance, and zeros for perception. A failure message says why those numbers differ from the species. I'm comparing floats exactly. That's fine here because setup copies the values straight across rather than computing them, and the booleans become exactly 0 or 1. The state, health, stealth, heading, speed and standing-still target checks stay as they are. is_avatar and aware fold into a single "neither is set" check.

I chose a vector over a struct with operator== or a custom matcher. gtest prints vectors element by element with no extra code, and one position-ordered list is simple to keep in step with the helper. The cost is that a mismatch shows indices, not names. The fixed order, mirrored in the expected lists, keeps that readable.

Next, the separate cases for zero and negative critter counts do the same thing. I'll loop over both INI strings, num_critters=0 and num_critters=-5, and apply the full set of assertions to each. The negative case then also gets its object count, nest and avatar checked, which it lacked before. Since the body runs Build twice, I have to call ResetWorld before each build, or the second build probably starts from the first one's objects. Streaming the INI text into the first assertion tells me which input failed.

The two proportion tests also merge. The first half covers a species with proportion 0 next to one with 10, where all 50 critters must be species 0. Then ResetWorld runs and the all-zero-proportions case follows, with its stdout capture unchanged. A comment above the test records both behaviours, since the name alone no longer says it.

Other test files in the project are being tightened the same way, so this one should match in spirit. What the tests must pin down after all this is that every species trait, all three perception axes included, reaches each critter. The avatar must get its own attack, defend and neighbour distance with zeroed perception and flags. Non-positive critter counts must leave a world of plants, nest and avatar. Proportions must hold whether one is zero or all are.